The Audio Unit bundle gives hosts no Cocoa view factory. A host that asks for a custom editor finds no class it can instantiate, so the plugin appears to have no UI. The bundle needs to register a factory class, looked up by its published name, that hosts can create and ask for a view. Where no graphics context exists yet, the factory should decline cleanly rather than crash.

Today the product test suite checks the bundle's description, the `Orvane_Entry` symbol, the presets resource, and open/initialize/close. Nothing covers the Cocoa UI path that hosts use, which is to look up a class by name, alloc/init it, treat it as an `AUCocoaUIBase`, and call `uiViewForAudioUnitWithSize`. Without a registered class, `NS::ClassFromString("Orvane_View")` comes back empty and a host has nothing to work with. I want the bundle to register that class under the name its view property probably advertises. That property code still needs a check so the two names agree. The factory's `description` should also identify it, as "Orvane View".

The test goes through the host-side `NS` wrapper and `dynamic_cast`s the object to `AUCocoaUIBase`. That proves the protocol conformance a host relies on, not just that the class exists. There is no window-backed graphics context in this environment, so the editor cannot open. The test pins this down: the view request for an opened instance returns null instead of crashing or producing a half-built view. It also releases the factory so its lifetime follows the usual alloc/release pairing. The header includes for `AUCocoaUIView.h` and `NSObject.h` come with this test.